The simulator sources are laid out by hand, and the style drifts from file to file. Some lines run past the column limit. Short case labels sit on one line in some switches. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns that break whenever a member is renamed. Running the formatter over the tree produces a large diff, so a format check can't be enforced and real edits get buried in whitespace noise. I want every source and header laid out exactly as the formatter emits it, with no change in behaviour.

Today the decoder file mixes several layouts. `frameLength` and `StoredObject::listType` put each case label and its return on one line. `scan` writes braced results as `{Scan::Skip, 1}` with no inner spaces. `Simulator::Simulator` has its initialiser list and empty body on the declaration line. A few statements run well past the width the rest of the code keeps to: the `std::any_of` test in the filler branch, the `m_garbage.insert` call in `drainPending`, the `storedFlag` lambda, the reply choice in `finishUpload`, and the `count_if` in `objectCount`. Because none of this matches what the formatter produces, any tool-driven reformat of a touched function spills into unrelated lines.

I'd rather run the formatter once, mechanically, over every file than keep hand-fixing lines as I edit them. The code suggests another option: loosen the formatter settings to accept one-line case labels and column-aligned comments. That would shrink this pass, but it would keep the rules soft and leave the hand-tuned alignment in place, and that alignment is exactly what breaks on every rename. Doing a single pass now also concentrates the blame noise into one change instead of spreading it across many.

The resulting style is consistent. Braced initialisers get inner spaces. Case labels and their bodies go on separate lines. Binary operators and `=` lead the continuation line when a statement wraps. Continuation indent is four spaces. A constructor's initialiser goes on its own line. Trailing comments get one space, not column alignment. The same rules reach the header's `SimConfig`, `StoredObject`, `Event` and private members, the option table and enum in the option parser, the fuzz target's reply check, and the sender declarations. In the header's description of the log format, the font-upload example line gets too long and has to wrap. That comment documents the log, not the log itself, so the line the program actually writes stays unchanged.

The main edge case is data that looks like layout. `kEraseText` is a byte table compared against the erase frame. Re-wrapping it must keep the same fifteen values in the same order, and I'll check that by token rather than by eye. The nested ternaries in `listType` and the `shifted` reply in `decodeFrame` only move across lines, and their grouping must stay the same. Some of the option table's entries get packed two to a line. That looks untidy, but only the layout changes, and the terminating null entry stays last.

Beyond this file, every other source, header and the fuzz target get the same pass, so the whole tree is clean at once. Probably the build scripts or CI want a format check added afterwards, but that is a separate decision and needs its own look.

For verification, a token-level comparison should show no differences apart from whitespace and line breaks, and the project should build without new warnings. The existing tests and the fuzz target should behave exactly as before, including the log lines, replies and dumps. A second formatter run over the tree should change nothing, which is the property a future format check would pin down.